The plan-program grid is the only place that knows how to read a program file and how to judge arc rows. It rejects files with control bytes, accepts LF-only or unterminated lines, pads or cuts rows to the column count, reports the first malformed line, and checks G02/G03 rows for two axes and a radius or a matching centre. A program without windows cannot use any of this. It needs to read and check plan files with exactly the same rules and messages as the grid, so that both always agree on what counts as a faulty file or row.

Today CPlanGrid::LoadFromFile does everything itself. It reads the bytes and asks PlanCut::FindControlByte for a control byte. If it finds one, it refuses the file and records the line as the count of '\n' before that byte plus one, with PlanCut::ByteName as the text. Otherwise it decodes from CP932 and skips everything up to the first LF as the header. It splits the rest on LF, drops one empty trailing piece and chops a trailing CR from each line. Each line is padded or cut to kCols fields. The first line with the wrong field count is remembered as i + 2, because the "[Plan]" line is line 1. The rebuilt CRLF text goes to DisplayPlanData, and the function returns whether no problem line was found. IsErrRow does the same kind of thing for arcs on the grid model. It normalizes the code and only looks at G02/G03. It requires exactly two numeric axes among X..Z (error on column X), then a non-empty R (error on R). A numeric R passes. Otherwise every centre axis named by GetArcCenterAxes must be among the driven axes.

None of this logic needs a grid. It is tied to one only because it lives in the widget and writes into members or reads the model. The windowless tool, which is now getting its own dialog service that writes to stderr, needs the same verdicts. A second copy would drift, so I move the rules into a ProgramFile unit that works on plain data. ProgramFile::Read takes the bytes and returns a Reading carrying program, problemLine, problemText, refused and a Whole() check. ProgramFile::ArcFault takes a row as a list of field strings and fills the column and message. CPlanGrid keeps its members and return values by copying from the Reading. It still skips DisplayPlanData and returns false on refusal. IsErrRow just gathers the kCols cell texts of the row into a list and calls ArcFault. The three arc message strings and the PlanFileCutter include leave this file. I still need to check whether anything else here uses PlanCut before I drop that include.

I prefer a value-returning reader over handing the parser a callback or the grid itself. The tool has nothing to display, and a plain result is easy to test. Passing fields by index keeps the PlanCode column numbers meaningful on both sides. It does mean ArcFault has to treat the list as having at least kCols entries, or guard short lists, since the tool may build rows from raw lines.

The helpers the arc check relies on, IsNumber and the axis-naming logic in GetArcCenterAxes, must be reachable from ProgramFile. GetArcCenterAxes stays on CPlanGrid for now, probably because other callers use it. The moved copy then has to match it exactly, or the grid method should forward to the shared one. That needs a look, so the two cannot disagree.

Edge cases have to survive the move unchanged. A file with no LF at all yields no program lines and no problem. A trailing LF does not make an extra empty row. CRLF and LF-only files give identical programs. Only the first bad line is reported. A control byte on line 1 reports line 1, and anywhere else reports the counted line. A refused file still reports its problem without any program being shown.

Tests should pin Read on each of those cases: the problem line numbers and texts, padding of short rows and truncation of long ones to kCols, and the CRLF-joined program text. For ArcFault they should cover a non-arc code passing, one and three axes failing on X, an empty R failing on R with the radius message, a numeric R passing, and a centre naming an undriven axis failing with the centre message. That way the grid and the tool are held to the same results.